The runtime's display and window blocks (view matrices, display state and selection, viewport table, display options, window state, graphics window states and the rest) are each declared as a plain named global next to the owner-guarded name that is meant to be the only way in. Any floor that includes the header can write the bare global and skip the read-only rule altogether. The guarded name should be the only name for each block, so that writes outside the runtime's own code fail to compile, while runtime code and every reader keep working as before.

Today each block in this header is two declarations. One is an inline variable such as gViewMtBlock, gDspStaBlock or gWinStaBlock, which holds the data. The other is a static constexpr OwnedByRuntime handle, such as VIEWMT, gDspSta or WINSTA, which is bound to that variable. The handle carries the ownership rule: writable in the runtime's code and read-only elsewhere. But the inline variable sits in the header with external linkage and an ordinary name, so every file that includes it can reach the block directly. The rule holds only by convention, and a compiler that accepts a stray write to gDspSelBlock defeats the purpose of the wrapper.

The root cause is that the storage has a name. As long as it does, the wrapper cannot stop anyone who uses that name. The storage has to exist with no spelled-out identifier, and the handle has to be the only way in. I plan to get the storage from a helper template keyed on the block type and the owning floor, something like ownedBlock<ViewMt, Floor::Runtime>(). Each handle is then initialised from it. The same pattern applies to the other floors' blocks: NapBlk and CmpTrf go under Floor::ModelDb, and PickMemory goes under Floor::Command.

The obvious alternative is to move each block into a .cpp file as a static object. That removes the name from the header, but the handle is a constexpr in the header and needs an address it can see at compile time, so it cannot bind to storage hidden in another translation unit. Another alternative is to keep the inline variables and push them into a detail namespace. That only hides the name and still lets anyone write the block. The templated helper keeps the handles constexpr and header-only, and it leaves nothing else to misuse.

Some cases need care. The storage has to be a single object for the whole program, because every translation unit gets its own copy of each static constexpr handle and all of them must refer to the same block. An inline variable template or a function-local static inside an inline function gives that. A static-duration object also gives the same zero or default initialisation that the old inline globals had, and the member initialisers such as zeroTables{} still apply. The floor argument must match the handle's owner, or the helper should reject the mismatch. I am not sure whether the helper keys on the type alone. If it does, two blocks of the same type would share storage. Every block here has its own type, so that does not arise now, but I want to confirm it.

Other code has to follow. Every direct use of a gXBlock name must go through the handle instead. In the other headers, the inline setters setModelFileName, setComponentTransform and dropComponentTransform write the bare blocks, so they become declarations, and their bodies move into the owning floor's source, where the handle is writable. In the runtime, uses of gViewMtBlock, gDspOptBlock, gGfxDfsBlock and the rest probably exist outside this header, and each one needs a look and a switch to the handle.

A test should pin down three things. A write through VIEWMT or gDspSta is accepted in runtime code and fails to compile from another floor. Two translation units that write and read a block through the handle see the same object. Each block starts in its default state, for example currentViewState reading 0 while the current window word lies outside 0..49. The moved setters should also still update the flag and the matrix of the component transform.